The trailing comments in the headers are aligned by hand, and the alignment has drifted. In the gather renderer's Scaling, GatherDisplay and Viewport structs, comments sit in columns padded well past the longest member, while other headers use different gaps. The same is true of the other headers and of how long conditions and chained calls are wrapped. I want one consistent layout across the project, matching what the project's automatic formatter produces, so that later real changes don't carry whitespace noise and reviews stay readable.

In this header the comments after the members of Scaling, GatherDisplay and Viewport are padded out to a fixed column. That column is wider than any member needs. Viewport's velocity comment, for example, sits far to the right of its single declaration. The other headers show the same habit with different widths, such as TraceHeader, ShotGather, LoadedShot and TraceMatchResult. So nothing is consistent, and anyone editing runs the formatter and gets unrelated hunks. The cause is hand alignment instead of the formatter's rule, not any behaviour in the code.

The fix is to apply the formatter's output, not to pick a new column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts one space after the longest declaration in that run. In GatherDisplay the gather line stands apart from the vectors and so gets its own short gap. In Viewport the lone velocity line gets a single space. Within the same change, other files need the matching rules: constructor initialisers joined onto one line where they fit, binary operators kept at the end of a wrapped line, and chained arg() calls broken one per line. Reformatting only this file would leave the rest inconsistent.

Every declaration, default value and comment text must stay as it is, and only whitespace may move. A rebuild should compile unchanged, and the existing tests should still pass. A further check is that running the formatter over the tree afterwards produces no changes, which pins the layout down.